The faceplate painting code decides product behaviour by catalogue number. It checks ids 39 and 57 for the marked panels, id 17 for the aggregate-reduction readout, and ids 2 through 10 for the gain-reduction meter, and it uses isInstrument and isEqualiser for the keyboard reserve and the spectrum view. The editor and processor do the same thing elsewhere. Any product added or renumbered then needs edits scattered across files, and it is easy to miss one. The faceplate should draw each product from facts the catalogue declares about it, with no hard-coded id lists.

Right now paintFaceplate and its helpers carry product knowledge as bare ids. paintSections takes the catalogId only so it can mark the first four section panels when the id is 39 or 57. paintEqualiserReadout takes the id only to add the "AGGREGATE REDUCTION" text when the id is 17. The choice between paintReductionMeter and paintWaveform is a range test on ids 2 to 10. The keyboard reserve of 105 versus 25 comes from isInstrument, and the early return to the readout comes from isEqualiser. None of these say why a product gets the treatment. The comment "the echo with four taps and the synthesiser with four operators" is the only record of the reason.

The catalogue now has a per-product traits record, reached through duzazederu::traitsOf. Judging from the processor and tests, it carries midiInput, equaliserView, a meter kind and more. Faceplate-specific facts such as marked sections sit in a plan reached through faceplatePlan, which the editor also uses for wood rails. I will read the traits once at the top of paintFaceplate and use traits.midiInput for the keyboard reserve. That matches the editor's designHeight and the processor's bus setup, so the three stay in agreement. traits.equaliserView decides when the spectrum view replaces the display strip. traits.meter selects between the reduction meter and the waveform: MeterKind::gainReduction draws the meter, and levelAndReductionReadout adds the aggregate line.

Another option is to keep the id checks and wrap them in named helpers like isEqualiser, which already exist. That only moves the id tables one level away, and the editor has just dropped its isFader switch for the same reason. Putting the facts in the catalogue means one table describes a product. The traits tests can then check rules such as "only instruments take notes" across every product.

paintSections no longer needs the catalogId. It should take a count of marked sections, so the loop tests s < markedSections. faceplatePlan can return null, so a product without a plan passes 0 and marks nothing. That matches the old default for every id other than 39 and 57. The readout helper becomes paintLevelReadout and takes the meter kind, since it is no longer tied to equalisers by name. Its behaviour is the same as long as the catalogue gives product 17 the levelAndReductionReadout kind.

Behaviour should not change as long as the catalogue agrees with the old ids. Products 39 and 57 need markedSections of 4 and everything else 0. Ids 2 to 10 need the gainReduction meter. The set with midiInput must match the old isInstrument set, and equaliserView must match isEqualiser. One detail: the old gain-reduction test ran only after the equaliser early return, so an equaliser with a gain-reduction meter would never have reached it. The new code keeps that order. I need to check the catalogue entries rather than assume them.

Tests should pin the mapping down. The gain-reduction meter should appear exactly for the products that had it before. The aggregate readout should be limited to equaliser-view products, and marked sections should never exceed the product's section count. A test that compares the old id lists to the traits would catch renumbering mistakes. The editor and processor changes around it, such as busesFor, tail length and cabinet checks, rely on the same traits and should be checked the same way.